When runs are swept, a single look through /proc can miss a process of the run. The listing goes through pids in order, but the kernel hands pids out in a cycle. A process can take a number the listing has already passed while its parent ends before the listing reaches the parent. That process escapes the sweep. The test helper that surveys planted trees has the same blind spot. A look should also find every process that started while it was under way, and a test should pin this down.

Today look_at_run lists the numbered entries of /proc once and considers each pid in that list. The test helper processes_in walks /proc the same way and checks each pid's cwd. Both assume that one ordered pass sees everything. It does not. A child can be forked under a number below the listing's current position, or after a wrap past pid_max, and its parent can exit before being reached. Then neither one is seen. A daemonizing tree that forks and exits quickly is exactly this case.

My fix is to read /proc/sys/kernel/ns_last_pid before the listing and again afterwards. I then visit every number handed out in between, in the kernel's cyclic order and wrapping to 1 at pid_max. I repeat this until a read shows no new number was handed out. Re-listing /proc until nothing changes would never settle while the run keeps forking. Walking only the new numbers stays bounded, because I cap each stretch at one full cycle of pid_max steps. In look_at_run, numbers already in the sorted listing are skipped, so nothing is counted twice. Numbers that hold no process simply fail the stat read. If ns_last_pid cannot be read, the start value is -1 and the extra visit is skipped. When a process in a recorded session ends mid-look, I check still_running, so it does not mark its group as mixed. processes_in gets the same treatment and deduplicates its result.

The test takes since from last_pid_handed_out and forks three paused children in a temp directory. It then checks three things: each child is among the visited pids, since itself is not visited, and since = -1 visits nothing. It also checks that processes_in steadily reports three processes, and then it reaps them.